Several command-line checks no longer match what the program does. For a stopped calculation, the JSON "message" should state the actual reason, such as the V-tail angle that is out of range, and not just the category of failure. It should also come in the language the user chose, German or English. A tail distance beyond a kilometre is now refused when the file is read, so it never reaches drawing. A canard has no meaningful lattice upwash factor, so the vortex-lattice output should leave it out. The CLI tests need to confirm all three behaviours.

The CLI tests in StoppedCalculationAndBadFiles already check that a zero-area wing gives the message "FEHLER : Fläche ist Null !" in the JSON. They do not check that a different stop reason reaches the "message" field word for word. They also do not check that switching the language changes the text. Elsewhere the calculation now names its reasons more exactly. The downwash stop gives the span and the arm. A canard behind the wing's leading edge is named as such. A tail distance beyond 1000000 mm gets its own message. I want the CLI to pass such a reason through unchanged. My case is a V-tail angle of 95°. I take the example file V-Leitwerk.GEO, replace "V-Winkel, 35 " with "V-Winkel, 95 ", and write the result to a temporary directory. In German I expect exactly "FEHLER : V-Leitwerk: Winkel nicht 0 bis unter 90° !". After SpracheSetzen(Sprache::Englisch, false) I only require a prefix, "ERROR : V-tail". The rest of the English wording is not mine to pin down here. I switch back to German before the assertion, so a failure cannot leave later tests running in English. I also stream the output so that a failure shows it.

AbsurdValuesStayFinite sets every value to something huge and expects a finite drawing and SVG. The file reader now bounds the distance between wing and tail to ±1000000 mm, with the message "… liegt nicht zwischen -1000000 und 1000000 mm". So for the cases whose name starts with "Abstand", ZeichnungWieImFenster probably returns nothing and sets an error. That is correct, not a crash. I accept it only under two conditions: the name is one of the distance cases, and the error contains "liegt nicht zwischen". Then I skip that case. Every other name still has to draw, so the loosening stays narrow. I prefer this to dropping the distance cases, because it still checks that the refusal happens and gives its reason.

The VortexLatticeSecondOpinion test currently expects every example's "vlm" object to hold all the number keys plus "ok". The lattice run now records whether the tail is a canard. For a canard the upwash has no lattice counterpart to deda, so the JSON writer probably leaves "deda" out. That writer still needs a look to confirm the key name. In the test I read the full line object and check "Leitwerk"/"Form". When it is "Ente", I remove "deda" from the expected keys. The finite-number loop then runs over that reduced list, so it does not ask for a missing value.

What the tests pin down is this. The German V-tail message is exact, and the English one has the right prefix. The distance refusal is accepted only in the distance cases and only with its stated reason. The canard's lattice keys match exactly, with "deda" absent, and every key that remains is a finite double. Related checks in other test files cover the new calculation stops and the reader's bound. These CLI tests only make sure the command line carries those outcomes through.